Interest-free loans come out wrong. With a rate of 0, the repayment schedule asks nothing for every month except the last, which takes the whole amount. The command line refuses `--rate 0` for loans and for monthly investments, even though a 0% loan or savings plan is ordinary. An interest-free loan should be repaid in equal monthly parts, with any leftover cent from rounding going to the last month. No row should show interest, and totals should equal the amount borrowed. An interest-free monthly savings plan should simply add up its deposits.

At a rate of 0, BuildRepaymentSchedule behaves as the existing test RateOfZeroLeavesEverythingToTheLastMonth describes. Over 4 months on 1000, the first payment is 0 and the fourth is 1000, leaving a balance of 0. The annuity code sets the repayment to 0 whenever the rate is 0; its parametrised cases say so ("no interest-free loans"). With a zero monthly payment, the schedule carries the whole balance forward and clears it in the final row. The command layer hides this by rejecting `--rate 0` for loans and for monthly invest deposits.

The cause is that the annuity formula divides by the rate, and the zero case was guarded by returning 0 instead of taking its limit. At a zero rate the limit is plain division: the repayment is amount over months, the amount is repayment times months, and the term is amount over repayment, rounded up. A future value from monthly deposits is just deposits times months.

I want this handled as an explicit branch in the annuity and loan calculations. Nudging the rate to a tiny epsilon would leave stray fractions of a cent, and the schedule document must not show "-0.00". The schedule then needs no special path: with a real monthly payment of 1000/3 and zero interest, each row should pay its rounded share, 333.33. The last row takes 333.34 so the balance lands on exactly 0. I still need to check how the schedule rounds each payment and settles the last one, so that Interest and InterestToDate stay at exactly 0 rather than tiny negatives.

Several other pieces move with this. The loan calculation should treat only a missing amount or term as disabling the schedule, not a zero rate. The term search should accept a zero rate as long as there is a repayment. The "--rate must be above 0" refusals for loan and monthly invest should go, while "must not be below 0" stays. Negative or zero terms must still yield an empty schedule, which the existing TermBelowOneMonthHasNoPayments case keeps covering. The limit checks in RefusesTermsItCannotList, for kMaxTermMonths and a start date in 9999, are unaffected. In this test file I also sort the include of RepaymentSchedule.h in with the others and rewrap a couple of long lines; those are formatting only.

The new schedule test should use 1000 over 3 months at 0%. It should pin down the following: MonthlyPayment near 1000/3, TotalRepayment near 1000, and TotalInterest near 0. There should be three payments, 333.33, 333.33 and 333.34, with a final balance of exactly 0. Every row's Interest and InterestToDate should equal 0, and the last PrincipalToDate should be near 1000. This case replaces the old one that encoded the wrong behaviour.